The timecode screen is only a minimal stub: PLAY, REC, EDIT and MODE open it, but it does not run as a real screen until ESC. A list opened by MIDI number should also open the screen, load that list and start it. Operators need working synchronisation from these keys.

Today this header declares a stub run_timecode_screen for keys 211, 212, 214 and 215. It also holds the header and clock drawing, with draw_timecode_clock taking an int16_t mode. Callers pass 0 for a track change and 1 for a disc change through kClockAreaTrack and kClockAreaDisc, and the source and rate code calls separate redraw_* helpers. I want this header to cover only the screen as its keys open it: the loop that runs until ESC, with an optional first key to handle at once, including 250 for the list that pending_list_name names. It also keeps the transport drawing, with one draw_timecode_screen for the whole panel. The header and clock drawers move out, probably to the timecode display header, which the list loader then has to include. draw_timecode_clock becomes a bool (disc or track), so the two constants and the callers that pass 1 need updating.

Because the screen now reads keys until ESC, the key-dispatch test has to press ESC after PLAY through MODE (STOP excepted), and after REC's start-time entry. The key-number test should expect PLAY and EDIT to reach edit_timecode_table with 211 and 214. Tests should also check that REC in the start-time entry records and STOP ends it, that ESC cancels, and that a MIDI-opened list leaves the screen open.